Scene objects cannot be saved to or restored from the player's profile. Today the profile load and save entry points for an object and its elements simply fail, and so does reloading element infos while keeping state. The goal is for an object's elements, command lists, messages, records and animation track positions to round-trip through the profile, so a saved game resumes where it left off.

Right now LoadFromProfile, SaveToProfile, LoadElementFromProfile, SaveElementToProfile and ReloadElementInfosKeepState are stubs that return kStatusFailed. The pieces I need already exist, but they are buried inline. ReleaseModifiers captures each track's current key and time into pSavedTrackState with a memcpy of the float time. LoadReleaseModel restarts an element's current animation track with the whole-range and looping logic. I'm pulling both into helpers, KeepTrackState and RestartElementTrack, so the profile code can use the same logic and not keep a second copy that drifts. KeepTrackState writes zeros for a missing track. RestartElementTrack returns early when the record is absent or currentTrack is not below trackCount.

For the profile itself I'm declaring per-part helpers instead of one large function. Command lists are saved as a present byte followed by the list's own state, and on load the list is created when it is absent. Messages and records load separately. The element's 22 runtime words and the eight bytes after them go through one routine that handles both read and write, so the two directions stay in step. Indexes read from a profile may not fit the current model, so CheckElementIndexes puts them at rest instead of trusting them. Track state is only applied when the tracks themselves loaded. Tests should cover a save/load round trip, a list that is absent or present, and out-of-range indexes.